When the update installer is a plain program rather than a .tgz archive, the updater tries to run it as it was downloaded. Downloads are saved without execute permission, so the update cannot start. The updater should make the program runnable before launching it. If it cannot, it should report a clear error.

In runUpdateInstaller, the archive branch already unpacks into a target folder. It sets executable permissions on kInstallerProgram and kInstallerHelper there, then points program at the unpacked installer. When the installer is a bare program, nothing touches its permissions. The file only gets checked with QFileInfo::isFile and is then launched. A file saved by the download manager carries only read and write bits, so starting it would fail. The test added ExeOwner to the program itself.

I'll add an else branch that ORs ReadOwner and ExeOwner into the program's existing permissions. I keep the current bits rather than overwriting them. If setPermissions fails, I log through QLOG_ERROR with updateName() and return false, matching the other failure paths.

The test should write plain downloads with only read and write bits and expect the installer to run anyway. It should also cover a program with no interpreter line that cannot start. That case must report kFailed after kInstalling and leave installerStarted false.